When a folder tree is recovered and a subfolder cannot be created at the destination, the error is silently dropped and the recovery reports success. An empty folder that was never made then passes as recovered. The result should report that failure and still recover every file it can.

Today RecoverFolderTree walks the tree breadth first. For each child folder it calls CreateFolderWithParents, throws the result away with a void cast, and queues the folder anyway. It then returns kOk unless a write reports kCancelled. A failing file inside a folder that was never made gets its own error from write, but an empty folder has no files, so nothing ever surfaces and the caller believes the whole tree came back.

I don't want to abort on the first failed folder. The other folders, and the files inside this one, should still get their own tries and report their own errors. So I keep the first failing code from CreateFolderWithParents in a local, keep queueing and continuing, and return that code at the end instead of kOk. Cancellation still returns kCancelled right away. A test should recover a tree that has an empty subfolder which cannot be created and expect that error, while the sibling files are still written.